When rows are queued for compression, the read-ahead check that decides whether a later page may be read early works out that page's file name again for every row it is compared against. That means every earlier row still to be written and every waiting row. With long queues and many waiting rows, this repeated work grows for no reason. I want the file name of each candidate page taken once per check, while the decisions about which pages may be read ahead stay exactly as they are today, including in dry runs.

Today `mayReadBefore` takes the whole candidate `RunRow` and calls `fileNameOf(next.source)` itself, after the dry-run early return. In `compressQueuedRows` the read-ahead loop calls it once for the current row `i`, once for each queued row between `i + 1` and `k`, and, through the `mayReadBeforeWaiting` lambda, once for every waiting row. Each of those calls takes the same name from `rows[k].source` again. The result never changes within one check, so the cost simply grows with the number of rows compared.

I will have `mayReadBefore` take the name as a `TextView` instead of the row. Each caller works it out once: the read-ahead loop takes it before the first comparison and reuses it across the `j` loop, and `mayReadBeforeWaiting` takes its own before walking `waiting`. I could instead cache names in a side table indexed by row, since `namesOf` already hands back per-row `WrittenNames`. But that adds state to keep in step with `rows`, while passing a view is local and keeps the function pure. The comparisons stay the same: the page name, `bak.dat`, `bak.kbq`, and the mirror unless it is empty. Two callers each take the name separately, so `mayReadBeforeWaiting` computes it once more. That is still two calls per check rather than one per comparison.

One small shift is that the name is now taken even in a dry run, where `mayReadBefore` returns true before looking at it. That is two cheap calls per candidate, one in the loop and one in `mayReadBeforeWaiting`, and does not change any outcome. The `TextView` probably points into `rows[k].source`. It is only held while nothing changes `rows`, which looks true inside this loop, but I should confirm that `fileNameOf` returns a view into its argument and not into a temporary. I also need to check whether anything else in the project calls `mayReadBefore` with a row, since its signature changes.

A test should show that read-ahead decisions are unchanged. A candidate named like an earlier row's page must not be read early, nor one named `bak.dat` or `bak.kbq`, nor one matching a non-empty mirror name. An empty mirror must not block anything, and a dry run must allow every page. These cases should be exercised both against queued rows and against waiting rows.